The EPS test file covers two different things: what we write and how we read EPS headers, and how Ghostscript is run as a child process (missing, failing, hanging, cleaning up). Running Ghostscript is getting much stricter: a private render folder, a reduced environment, resource limits, and first page only. Its tests will grow with it, and kept here they would bury the format tests. I want the Ghostscript-running tests in a file of their own, keeping every check they make today, so that each file is about one subject.

Today this test file does two jobs. One half checks the format: written files rendered back, corpus files, DOS EPS sections that lie outside the file, and bounding box parsing. The other half runs Ghostscript. EpsWithoutGhostscriptTest points PIXMERGE_GHOSTSCRIPT at a program that does not exist. EpsGhostscriptRunTest sends TMPDIR to a folder owned by the test and checks that no temporaries are left after a failure, a timeout or a success. The hang test writes a fake gs shell script that backgrounds a `sleep 60` and waits on it. It then checks the fault text "Ghostscript was stopped after 1 s" and that the sleeper is no longer running. The second half needs environment juggling, /proc polling and threads, none of which the format tests use.

The reading side is about to change a lot. Ghostscript will run in a new private folder under the temporary folder, and the child will get an environment of only PATH and TMPDIR. It will also have file size, address space and CPU limits, and it will quit when a second page begins. Each of those deserves its own test, and they all belong with the run tests. So I'm moving the run tests now into eps_ghostscript_test.cpp, and this file's header comment will point there. The tests can grow there without touching the format tests. The other route would be to keep adding fixtures here, but that makes one file hold both parsing and process control.

Everything that only the run tests need goes with them. That means the ScopedEnvironment class, StillRuns, and SavedTrueColorEps, which I believe is only called by the moved tests; I'll check for any other caller before dropping it. The includes that only those tests use go too: chrono, cstdlib, fstream and thread. optional has to stay because BoxCase uses std::nullopt. The file keeps DosEps and the EpsSections tests, since those are about reading the header and not about running anything.

ADosEpsFileShowsItsTiffPreview is a borderline case. It reads a corpus file, but it only means anything when Ghostscript is missing, because that is when the preview is shown. So it moves with the fixture that hides Ghostscript.

In the new file, the moved tests must keep exactly the expectations they have today. Those are the "Ghostscript (…no-such-gs) is needed to show EPS files" fault, the 72 by 48 preview from eps/pillow/1.eps, and "Ghostscript could not render the file: Error: /undefined in nosuchoperator". They also include the 1 s stop with the sleeper gone, a width of 37 on success, and no temporaries left in every run case. A few things need a look under the new design. The test's TMPDIR should still decide where the render folder is made, even though the child sees a TMPDIR of its own, so TemporariesLeft probably still measures the right thing. The fake gs is named by a path with a slash, so it is run directly and not searched on PATH. Its script relies on PATH to find `sleep`, and PATH is one of the two variables the child keeps.

After the move, this file should build and pass by itself with no Ghostscript on the machine. None of its remaining tests should touch the environment. The new file can then add tests for the new behaviour, such as only the first page being read, the stripped environment, and the file size limit, without crowding this one.